The private work folder is placed under XDG_RUNTIME_DIR whenever that variable is set. If the user cannot write to that folder, the work files end up somewhere unusable. A runtime folder the user cannot write should count as no runtime folder at all, so the data folder's copies folder is used instead. This needs a test.

PrivateWorkFolders("Quorvane") currently returns the runtime folder joined with the application name when XDG_RUNTIME_DIR is set. With the variable unset, it falls back to "/data/Quorvane/copies" under XDG_DATA_HOME. The existing test covers only those two cases. It probably treats the runtime folder as usable just because the variable names it, without asking whether this user can write there. I want the test to state that an unwritable runtime folder falls back exactly as a missing one does. Any writability check on the implementation side still needs a look.

For the test, I make a TempFolder with only owner read and exec permissions and point XDG_RUNTIME_DIR at it. Root writes anywhere, so the check runs in a child through RunInChild. If the child is root, it calls setuid(65534) first and returns 2 if that fails. It returns 0 when the fallback path comes back and 1 otherwise. Afterwards I restore owner_all so the TempFolder can be removed, then unset XDG_RUNTIME_DIR before the existing unset of XDG_DATA_HOME. That keeps later tests from seeing stale environment.